When saving a lab work file or a PDF report fails, the lab window shows only the bare error text in a message box. It does not say what was being saved or where, so the user cannot tell which file failed or where it was meant to go. The failure message should name the kind of document (the work or the report) and the target path, alongside the underlying reason. Separately, the reader's size limit for lab files is written out by hand in the window code. It should come from one place, so the window and the parser cannot drift apart.

Today saveWork and saveReport both pass the error string from save_safely or write_lab_report straight to platform_.message_box. That string explains why the write failed but not which document or path was involved. I want a shared helper in platform that composes a fuller message from three parts: a noun for what was being saved ("работу", "отчёт"), the path, and the underlying error. A shared helper keeps the wording consistent with other windows that save files, which probably want the same thing; those still need a look. I pass the noun already inflected, because the phrase is Russian and the helper should not have to decline words itself.

openWork reads 16 * 1024 * 1024 + 1 bytes, so that read_lab_file can see the file is too large and refuse it. That limit duplicates a private kMostBytes in the reader. I move the limit into the lab file header as kLabFileMostBytes. Both the reader's check and the window's read then use it. The window keeps the +1, because a file of exactly the limit must still load, and one byte more must trip the "он слишком велик" refusal.

While in saveReport I drop the unused chosen filter out-parameter and pass nullptr instead, assuming save_file_name accepts that; this needs a check. Tests should pin down three things. A failed save produces a message that contains the noun, the path and the original error. A work file of exactly kLabFileMostBytes bytes is not refused for size. A file one byte larger is refused with the size reason.